When a transaction is cancelled at its outermost level, the workspace still ends it by rolling back to its savepoint and then releasing it. That commits once more and writes to the file's header, even though nothing should change. An outermost cancel should leave the file untouched, which matters when converting a catalog written by a newer version.

Today, endTransaction handles every nesting depth the same way. For each open database it calls finishReads. On abort it then runs ROLLBACK TO oskal_trans_N, and in every case it runs RELEASE oskal_trans_N. At depth 1 the savepoint probably stands for the engine's whole transaction. Rolling back to it and then releasing it ends that transaction with one more commit, and that commit touches the file's header. So a cancelled outer transaction is not a clean no-op on disk.

I'll handle only the case where commit is false and m_depth == 1, and there issue a plain ROLLBACK. Nested levels and commits keep the savepoint path, so partial rollbacks inside a larger transaction behave as they do now. Errors still go through the existing VbError capture, where only the first failure is kept. Tests should pin down that a conversion run on a catalog from a newer version leaves the converted version, the unknown columns, the extra table and the renumbered row in the file. Nested rollbacks should still discard only their own level.